The command-line tool cannot be told where the SIECLE « Responsables avec adresses » export is. Students with no address or phone number of their own can only take their legal representative's when that export happens to sit beside the input. Users need to name it with `--responsables FICHIER` (or `--responsables=FICHIER`), with the old lookup kept as the fallback.

Saving now keeps the replaced files in a history, but the tool offers no way to use it. Users should be able to list past versions with `historique` and bring one back with `restaurer`, optionally as a dry run. The usage and help texts should document all of this.

Today `Run` handles the version request, then hands every other argument list to `Parse`. `Parse` fills `Arguments` with the conversion, the input, the root and the `--dry-run`/`--report` switches. The conversion is then called with a context built from an empty progress callback and `LocalToday()`. `ConvertContext` now carries a `representatives` path whose empty value means "look beside the input". So the command line always gets that fallback, and the user has no way to point at an export stored elsewhere. That is the gap on the conversion side.

I'll add a `representatives` path to `Arguments` and forward it as the third member of the context. The option takes the same two forms as `--root`: a separate argument, or a `--responsables=` prefix. Unlike `--root`, an empty value must never reach the context. An empty path there means "search beside the input", so a typo would silently switch back to the fallback. For the separate form I reject both a missing next argument and an empty one by returning `std::nullopt`, and `Run` then reports the bad usage. For the prefixed form the branch only applies when something follows the 15-character prefix. A bare `--responsables=` then goes on to the later checks, where it probably ends up rejected as an unexpected argument. I want a test to confirm that rather than assume it.

For history, saving now goes through `ReplaceKeepingHistory`, which keeps the replaced files under the plan's history while holding the root's lock. Listing and restoring have a different argument shape from a conversion. Restoring takes a conversion, an optional code and a version, and only `--root` and `--dry-run` make sense for it. Forcing these into `Arguments` and `Parse` would muddle the positional rules. Instead I'll put them in a separate `RunHistoryCommand` that returns an optional exit code. `Run` calls it after the version check and before `Parse`, so if it declines, the usual conversion path continues unchanged. It gets the same `device` as the rest of `Run`, so tests can use a fake file device. Its own parsing and restore logic live in their own unit and still need writing against the history support.

The usage line gets `[--responsables FICHIER]`, with the mode switches moved to a continuation line because the line is getting long. Two further usage lines document `historique CONVERSION [CODE] [--root DOSSIER]` and `restaurer CONVERSION [CODE] VERSION [--root DOSSIER] [--dry-run]`. The help gains an entry saying that students lacking an address and phone take their legal representative's, and that without the option the export is looked for beside the input. The wording stays in French like the rest of the output.

Beyond this file, the conversions themselves have to honour `ConvertContext::representatives`. They need to read the representatives' export, which is probably why the SIECLE reader now exposes `AddressPartNamed` for reuse. Those conversions still need a look to confirm that an explicitly named file that is missing is reported as an error and not quietly ignored.

Tests should pin down several things. Both option forms reach the conversion's context. `--responsables` as the last argument, or with an empty value, fails with the usage message. A bare `--responsables=` is not accepted as an empty path. Omitting the option still leaves the path empty. `historique` and `restaurer` are dispatched before conversion parsing and return their own exit codes. The help text lists the new option and commands.